The browser page builds its 保存数据 report line from whatever texts it sends: the inputs on screen and the three result boxes. Nothing ties those results to the inputs or edition beside them. After a check, a user can edit an input or switch edition and then save, and the line pairs one beam's inputs with another beam's results. The page should behave as the desktop window does. Results should clear when an input or the edition changes. Saving should be refused when there are no results, and the page should show when the inputs on screen differ from those of the last check.

Today report-line takes an edition code and nine texts straight from the page, checks only that there are ten arguments and that the code parses as an edition, and formats them with form::reportDataLine. The page holds all the state. Nothing on this side knows whether the vu, psv and psvmin texts came from the inputs being sent. That is the cause of the bug: the rule that a shown result belongs to its inputs and edition lives nowhere the page can't get around.

The desktop window is moving to a toolkit-free form::Session that holds the inputs, the edition, the last CheckedBeam and the shown results. It clears results on any real change of input or edition, and it answers reportLine with either a ReportLine or a SaveRefusal. The sensible move is for the page to keep one session too, as a single instance in this file, and forward every edit and command to it. I could instead recheck the page's texts here before formatting the line. That would copy the clearing rules in a second place and would still trust the page's result texts. With a shared session the two front ends can't drift apart.

So I add operations alongside the existing ones. session-edit takes a field name, which must pass findInputField, plus its text. session-put and session-check take the same argument shape as check, parsed with readCheck. session-edition takes an edition code. session-clear and session-step also get entries. Each answers the same view: for each of vu, psv and psvmin, the box name, its text and its marked flag, plus whether the session differs from the last check. session-check calls startCheck and returns the steps. Warning steps carry their text and warning id name, and result steps carry a box and text. session-step then carries out step N from the stored checkUnderway. I have to bound the index against the steps held, and also reject a wrong argument count, because the index is then set to zero and would otherwise look like a valid index. report-line stops taking arguments. It asks the session, turns a SaveRefusal into a problem through form::refusalText, and otherwise emits the GBK line with CRLF as before. The layout also has to hand the page the marked-result colour and the two outdated texts, so it can paint what the desktop paints. That pulls in the session header.

There are edge cases. putInputs and chooseEdition report no change when nothing differs, so resending the same inputs keeps the results. That matters because the page will probably put the whole form on load or when a design row is taken. An input warning during stepping clears every result, so a stopped check leaves nothing to save. A Capacity or MinRatio warning marks vu or psv, and that mark has to survive the view. A report input holding a line break is refused rather than splitting the line. Before any check at all, differsFromLastCheck is false, so the outdated notice stays hidden. If the page sends session-step after a newer session-check, the index refers to the new steps, which is the intended behaviour.

Outside this file, the page script must call the new operations on every edit and command and stop sending texts to report-line. The desktop window needs the matching wiring. The new operation names must appear in the dispatch table.

Tests should pin down several things. An edit after a check clears the results, and report-line then gives the NoResults refusal. A changed edition clears the results too. A repeated identical put keeps them. Stepping through a check yields the expected boxes, with the marked flags set by warnings. An input warning empties every box. An out-of-range step index is called malformed. The outdated flag turns on after an edit made since a check.